Highlighting a large loaded file undoes the compact way its lines are stored. A loaded line costs only a short line end. But when the highlighter records a line's end state, or marks the line up to date, that line's page is turned into full records. A single highlighting pass over a big file therefore expands nearly every page it reaches, and memory grows sharply just from viewing and colouring. End states and up-to-date marks should cost a loaded line very little. Every reader must still see the same state, up-to-date and read-only values, and the same text, as before.

Today the store's SetEndState writes through index_.Mutable(line) whenever the state differs, and SetUpToDate goes through SetFlag. Both reach MutableSlow, which gives the line's page records of its own. Skipping writes when the value is unchanged keeps untouched lines compact. But the highlighter sets non-zero states and turns the up-to-date bit on for almost every line it parses, so in practice each loaded page it visits becomes a full record array. A loaded page's data is only uint16_t ends[kPageLines] relative to firstText, so nothing else fits there now.

I'll let a loaded page optionally carry the highlighter's data in the same allocation: after the ends, a uint32_t end state per line, then kPageLines bits of being up to date. A new `highlighted` flag on Page says whether that tail exists. It is grown lazily with Reallocate to kHighlightedBytes, and the new part is zeroed, the first time a value that differs from the default is set. A page that is never highlighted keeps costing only kEndsBytes. I weighed always allocating the larger block, but that taxes files that are never coloured. I also weighed a side table keyed by line number, but it would have to shift on every insert and delete, while pages already move with the lines. SetEndState and SetUpToDate on the index check Get(line) first and return early. Then they write either into the record, if the page has records, or into the tail. The store simply forwards to them.

The up-to-date flag lives in the record's text bits for record pages. So Read on a highlighted loaded page should probably report the bit folded into text, to keep IsUpToDate unchanged. That means text readers must stop taking Get(line).text verbatim. I'll add a Text(line) accessor that gives the text alone, and switch the string store's Text, TextLength and TextPiece, and IsReadOnly, to it. Resetting highlighting used ForEachRecord to clear bits only on record pages. That helper is replaced by ClearUpToDate, which clears record bits and memsets the bit array of highlighted loaded pages.

Edge cases: MakeRecords must carry states and bits into the new records before it frees the old block. I still need to check that its copy goes through Read and so picks them up. Afterwards `highlighted` must be false, since capacity now decides the layout. AppendPage and the upper half made by SplitLastBeforeGap start unhighlighted. Clear and Swap free one block per page either way. The bit array assumes kPageLines is a multiple of 8. Setting a loaded line back to state 0 or not-up-to-date on an unhighlighted page allocates nothing, thanks to the early return.

The test should load a large text and, like the highlighter, set states and up-to-date marks over runs of lines. It should interleave inserts, deletes, SetText, InsertText and SetReadOnly against a model, and occasionally call ResetHighlighting. It should then check EndState, IsUpToDate and IsReadOnly on every line, along with the text, so that leaks of the up-to-date bit into text and lost states on conversion both show up.